When a client stops reading, the transport drops it, but a slow reader is not handled well enough. The log does not say which of the two limits it hit: a line the socket would not take within the send time-out, or too much output queued for it. It also needs to be certain that the client is hung up on at once, so it sees end of file and can reconnect. Nothing it sends afterwards should be served, and other clients should keep getting replies. Operators need the reason to tune the limits.

Today `send_all` and `ClientOut::push` report only a bool. False covers several cases: the queue would pass its bound, the queue is closed, or the socket failed. That conflates different events. A closed queue means the client is already gone, which is not a new failure. A peer that hung up with EPIPE or ECONNRESET left by itself and did not fall behind. A send that ran out its time-out with EAGAIN or EWOULDBLOCK and an overflowing queue are the two real cases of a client that does not read. With one bool, the drop path cannot log a reason, and it may treat a departed peer as a slow one.

So I want the send helpers to return a small failure kind instead of a bool. I'd map errno through one function rather than repeat the checks in both the blocking and non-blocking send loops. `push` would return OverLimit when the bound would be passed and None for a closed queue. The drop code in `TransportState` then has to turn TimedOut and OverLimit into a "a client was dropped client=N reason=..." line that names the time-out in ms or the byte limit. That code, and making sure the socket is shut so the client sees EOF at once, still needs a look.

For the test, one parameterised case covers both reasons. The first parameter is a 200 ms send time-out with a queue bound large enough (64 MiB) that only the time-out can fire. The second is a 256 KiB bound with a 60 s time-out, so only the queue can fire. In both, 200 events of about 32 KiB each go out while one client never reads and another reads all of them on its own thread, which keeps the live client from tripping the limit itself.

The test should pin the exact log reason for client 1 and that the stalled client then reads through to EOF. The live client must still get its `status` reply with id 3. No "late" request sent by the dropped client may appear among served requests. Its send may be refused or accepted, so its result is ignored. The test should also expect the usual "a client went" line.